Unsharp mask is heavier than it needs to be. Today the filter decodes the whole picture into a padded float plane and fills the margins by replicating the edges. It then blurs that plane into a second full-size float buffer, combines the two, and encodes at the end. On large photos that is several whole-image float copies per render, and the peak memory grows with the image. I want the filter to give the same sharpening, in linear light with edge pixels repeated, while holding only small working buffers. It should also write its result directly into the output picture.

UnsharpMaskFilter::apply starts from GaussianBlur::margin(sigma). It allocates a cv::Mat the size of the image plus that reach on every side, and decodes the source into the middle of it. It then copyMakeBorders a clone of that middle back over the whole thing with BORDER_REPLICATE. GaussianBlur::blurPadded returns a fresh blurred plane, which a Parallel::forRows loop overwrites with in + intensity·(in − blur). LinearPixels::encode turns that plane into a QImage. So we hold the padded plane, a clone of the inner part, and the blurred plane, all as full floats. The unsharp formula itself is cheap; the cost is in the memory traffic.

GaussianBlur is also being reworked onto a band-wise separable Gaussian built around a SlidingGaussian kernel. That engine pulls rows in through a load callback and hands finished rows out through an emit callback. I can drive it from here directly, with Edges::Repeat over src.rect(), and drop the padding step. BORDER_REPLICATE existed only to make edges repeat. Reusing blurPadded would still need the padded plane, so that would not help.

The load callback decodes `count` source rows with LinearPixels::decodeRow into the band buffer. It uses the band-interleaved stride of kBand·cn, so each column's samples for the band sit together. The emit callback receives one blurred output row span [x0, x1). For that span I re-decode the original pixels in pieces of 64 into a small stack array sized for four channels. I apply the sharpening in place and encodeRow straight into the scanline of a preallocated ARGB32_Premultiplied QImage. Re-decoding the source costs some arithmetic, but it avoids keeping a full-resolution copy of the input. The piece size keeps the scratch on the stack. Since cn is at most 4, kPiece*4 floats always fits n·cn values. The tail piece is handled by min(kPiece, x1 − x).

Edge cases: sigma ≤ 0 or zero intensity still returns the image untouched. If allocating the output fails, I return an empty Image. That matches the old null check, which now happens earlier. The blurred pointer is offset by (x − x0)·cn, because the emit buffer starts at x0 and not at column zero. The layout from layoutFor decides cn. Opaque images probably use fewer channels, so I must use cn everywhere and never assume 4. Writes go to distinct rows, so parallel emission by the engine should be fine, but I still need to check how run partitions its work.

Tests should compare the new output with a straightforward reference of unsharp masking in linear light with repeated edges. They should cover widths that leave odd tails against both the 64-pixel pieces and the band width, translucent and fully transparent pixels, and both opaque and alpha layouts. They should also check that the sigma ≤ 0 and zero-amount shortcuts return the input unchanged. They should run under PARVELLO_SIMD=scalar as well, so both row paths are exercised.